When a host hands TwinEcho a block of non-finite input (NaN or ±infinity from a glitching upstream plug-in or a corrupt file), what happens next is not defined or checked. Both delay rings may keep poisoned or stale audio. A recovery could also recompute the delays from the current sample rate, so the echoes would move. After such a block, TwinEcho should sound exactly like a new instance with the same rate and parameters, sample for sample. The delays in use must stay as they were, because a new instance keeps them too. Sibling effects need the same guarantee.

TwinEcho has two delay rings, one per tap. In a new instance, a sample rate set with setSampleRate does not move the taps straight away. The delay lengths in use are probably only recomputed on the next delay change, such as kMeasure. So a plugin started at 48000 with no delay parameter touched still echoes at kTap1 and kTap2. If I recover from a bad block by clearing everything and recomputing the delays from the current rate, the echoes land somewhere a new instance would not put them. If I recover only partly, stale audio and feedback tails stay in the rings.

The recovery I want empties both rings and leaves the delays in use alone. After that, the state matches what a new instance would hold, so "same as new" is the whole contract. I will still need to look at how the processing code detects a bad block and what else carries state, in case anything besides the rings needs resetting.

The test loops over four cases. The first uses defaults at 44100. The second uses 48000 with no delay change, where the echoes must still come back at kTap1 and kTap2. The third uses 48000 followed by kMeasure at 0.5, where the taps should land at 3*24000/9 and 5*24000/9. The fourth sets high feedback (0.95 and 0.9) so a long tail is in the rings when the bad block arrives.

In each case, tap 1 is panned fully left and tap 2 fully right, so the first nonzero sample on each output marks each tap on its own. Before the bad block I feed 30001 frames of noise, which leaves the ring positions mid-way rather than on a clean boundary. Then comes a 512-sample block of -INFINITY, then an impulse 2*kTap2 long. The output must equal a fresh instance's output exactly, not within a tolerance, because the claim is a full reset to the new-instance state. The first-sound positions guard against a reset that matches the reference by accident.

DriftEcho, Pulsar, Gain and Swirl get tests with the same shape, and a shared conformance suite gains bad-block patterns. This test needs std::find_if and std::pair, so the file needs the algorithm and utility headers.